The lexicon's analysis gives only the lemmas a form can belong to. It gives neither the morphology of each reading nor a lemma's part of speech. A tagger needs both to choose between readings, including readings from irregular forms and from invariable words. Both should be available from the loaded lexicon.

Today a Model carries its name, its inheritable and analysed endings, and its roots. The "pos:" line of a model file is read and thrown away. Lemmas keep only their model index in lemmaModel. Irregular forms map to bare lemma ids in irregulars, so an irregular form's morphology is lost. I want each model to keep a part-of-speech letter. It comes from "pos:" when given, otherwise from the parent model, and failing that it is probably inferred from which morphology ranges its endings cover. Invariable models get 0, because their part of speech lives in each lemma's note, not in the model.

That is why the data structure also needs a per-lemma lemmaPos vector, filled either from the model or from the note. A lookup table keyed by model alone would not cover invariables. Next to irregulars I will add irregularAnalyses, which maps a form to its (lemma, morpho) pairs. That lets the reading with morphologies start from irregular forms as the lemma-only analysis does.

Still to check: lemmaPos must be pushed once per lemma, in step with lemmaModel, and irregular readings must be filled where irregulars are read. Tests should pin down three things: inherited pos, note-derived pos for invariables, and an irregular form's morphology appearing among the readings.